Pressing "Kapıyı Aç" in the panel writes its audit row synchronously on the same database connection and thread that makes access decisions. If the audit table is locked or slow, card decisions stall. The audit row should also record the account the panel runs under.

Today KapiyiAc starts the unlock on the thread pool. It then calls IslemKaydi::kaydet with the service's own m_db, on the service's thread. That is the connection and thread the decisions use. A lock held on islem_kayitlari by another connection therefore blocks the event loop, so kararVerildi and the access_hareket_logs writes wait behind one audit row. A failure only goes to qWarning, and the row carries no Kullanici. I will add a small writer object with its own connection built from m_dbParams, working off the decisions' thread. The service creates it lazily on the first press with the panel name and forwards its hataOlustu. It gets retried via yeniden() whenever veritabaniDurumu reports a connection. Turning the existing call into fire-and-forget on the pool would lose ordering and retries, so I am not doing that.

In the header, that means a forward declaration, an m_kapiAcKaydi member, and an accessor so tests can check it. A test should hold `lock tables islem_kayitlari write` on another thread. It should then press the button and send a card event. It must see the unlock and the decision while the lock is still held, and the writer still running. After release, exactly one row with Kullanici set should appear.